The preview and printer surfaces each carry seven near-identical drawing overrides (line, box, filled box, ellipse, picture, text, round rect). They differ only in where the painter comes from, so any fix or new primitive has to be made twice. The painting code should be shared once, with each surface supplying only its painter, and drawing behaviour should stay the same.

Today PreviewSurface wraps every primitive in a local CanvasPainter. That opens a QPainter on image_ for one call and gives up when the image is null or begin fails. PrinterSurface calls DeviceTouch and then paints on its long-lived s_->painter. Apart from that, both classes forward the same arguments to the same detail::Paint* helpers. I'll put those seven overrides into a class template, PainterSurface<Base>, that asks for a painter through BeginPaint and hands it back through EndPaint. It is a template because the printer derives from PrinterObject and the preview derives from Surface directly, so one shared intermediate class can't sit above both. I'll instantiate it explicitly for Surface and PrinterObject next to the helpers.

The preview keeps its per-primitive painter, now held in a unique_ptr member and released in EndPaint. That leaves the image free for the window showing it and for DeviceFocusRect's pixel inversion. The printer's BeginPaint does DeviceTouch and returns its persistent painter, with no EndPaint of its own. Both constructors now have to initialise the new base. Tests should check that a null image draws nothing and doesn't crash, and that printer output is unchanged.